On a dynamics page's first identification runs, the four curve drawings (measured, model, upper and lower band) are written into fresh memory after identification ends. That first-write cost lands on the critical path. The memory should be prepared ahead, alongside identification, and reused exactly as-is for the drawings.

Today the drawings for the measured, model, upper and lower curves get their memory only when they are drawn. On a page's first runs that memory is new, so its first writing falls after the identification. I want to make each drawing's room alongside the identification, with its keys set to 0, 1, 2 and so on. When the identification reports how many points there are, the room is cut to that count with removeAfter, so no new allocation is needed. Rooms taken from a prior run are left as they are. Only the freshly made ones get cut. That is why the indices of the rooms that were made are kept.

The test covers the edge cases. A cut to more points than the room holds changes nothing. A cut to fewer points shrinks the room in place. After that, MakeChartPoints with the cut room must write into the same container memory, checked by comparing the Data pointer. The result must also match a literal drawing of the same points. This test checks the size cases as well as the in-place reuse.